The users, backup/restore, CSV import and CSV export screens exist, but the main window has no way to open them. They are not in the module table, so their menu commands lead nowhere. They should open as modal dialogs from the menu like the general configuration does. Because they change what every user works with, only the administrator should be able to open them once the database has users. Configuration and the QZ link should follow the same rule.

The module table already lists configuration (5, ID_MnuOpciones) and the QZ link (11, ID_MnuLigaConQZ) as modal entries with no list bar key and no rights group. I add four more in the same shape: 20 users, 21 backup, 22 CSV import and 23 CSV export. They get commands ID_MnuUsuarios, ID_MnuRespaldo, ID_MnuImportarCsv and ID_MnuExportarCsv, caption messages 2850–2853, theme icons, and the form names frmUsuarios, frmRespaldo, frmImportaCsv and frmExportaCsv. The forms each need a static abre that builds the dialog, loads it and execs it through the UI, which is probably the shape the modal registry calls. With rightGroup 0 the rights check in openModule is skipped, so rights rows cannot grant these screens. Access has to come from the administrator flag alone.

For that I add needsAdministrator to the table module: true for 5, 11 and 20 through 23 inclusive. I put it in the table module rather than in MDIPrincipal so that the window's openModule can call it right after the rights check. It shows message 523 and returns when the flag is false. The state's isAdministrator is presumably already true when the database has no users, so single-user setups keep working. That is worth confirming. The test fixture currently hard-codes 5 and 11 as modal, so it should ask the table's modal field instead. A test should run every administration command once as a non-administrator with no rights rows and check that nothing opens. It should then set the flag, run them again, and check that all six modal screens open in order.